The library cannot show a player-file box for saving or restoring a player. Callers need one that opens in the players folder on "*.PLA" files and is captioned "Save Player" or "Restore Player". The box window has to be handed the library's own FileControl in a form it can keep, and the library's FileControl is only reachable as a plain reference today.

Today the library state holds its FileControl in a unique_ptr, and the module header hands it out only as a FileControl reference through LibraryFileControl. The file box's SetDirectoryPathUsing takes a shared_ptr<FileControl>. A bare reference cannot be turned into an owning shared pointer without faking ownership. So I switch the state's member to shared_ptr, create it with make_shared in RunStartUp, and add a header accessor that starts the library and returns that shared pointer. The reference accessor keeps working through the same object.

The new FileIoObject::OpenPlayerDirectory uses the accessor. It passes itself through an aliasing shared_ptr with an empty owner, because the box only borrows the object while it is shown. A test should check the captions for flags 1 and 2 and that other flags leave the caption unchanged. It should also check that the box gets the same FileControl that LibraryFileControl returns. After the process reset, the pointer has to refer to the fresh instance.